When packing a folder into an image whose destination lies under a folder that doesn't exist, KvPackImage reports a generic write fault instead of saying the path isn't found. Callers need the accurate path-not-found code to tell users the target directory is missing.

Right now KvPackImage opens the image with O_WRONLY, O_CREAT and O_TRUNC. On failure it passes errno through CodeFromErrno, with kWriteFault as the fallback. The reported ENOENT evidently lands on the write-fault code, though how CodeFromErrno maps it still needs a look. With O_CREAT the final component is created if absent, so ENOENT can only mean a directory along the way is missing. That is exactly kPathNotFound.

I could change CodeFromErrno to map ENOENT to kPathNotFound everywhere. But other callers may open files without O_CREAT, where ENOENT means the file itself is missing, and they probably want a different code. So I special-case ENOENT at this one call site and add a comment explaining why the mapping holds here. Other errno values keep going through CodeFromErrno with kWriteFault, and the message text stays image plus strerror. A test should pack to a path inside a nonexistent directory and assert that kPathNotFound comes back.